The progress line and the end-of-run summary in the sink runner each spell out the same counts by hand: read, queued, dropped, published, unacknowledged and re-sent. Any change to one has to be repeated in the other, and the two can quietly drift apart. The class that prints a progress line every second also carries a mutex, a condition variable, a stop flag and a member function, all just to sleep and be woken at shutdown. I want both lines built from one shared set of counts, with their output unchanged, and the ticker made small and easy to read.

Today format_progress and format_summary each build their whole string from scratch. The progress line is the prefix, then elapsed seconds, then read, queued, dropped, waiting, published, unacknowledged and re-sent. The summary is the prefix, then the same counts without waiting, then "elapsed" and the seconds at the end. The only differences are where elapsed goes and whether waiting appears between dropped and published. Two copies of the same to_string chain is where a future field gets added to one line and forgotten in the other.

I'll pull the shared run into a helper in the anonymous namespace. It takes the snapshot and a string to splice in after dropped. The progress line passes ", waiting N" and the summary passes an empty string, so the helper's separators have to sit exactly where they do now for the output to stay byte-for-byte the same. I considered a bool flag instead of a string, but the string keeps the helper free of any knowledge of the queue. Moving the helper also means the two public formatters move below the end of the anonymous namespace, and the namespace that was split in two around them becomes one.

ProgressLines currently stores the sample function and runs print_every_second on a thread. That function holds a unique_lock and waits on a condition variable until the next whole second, returning when stopping is set. The destructor sets the flag under the lock, notifies and joins. A promise<void> gives the same behaviour with less state. The thread lambda captures the sample function and the promise's future, loops on wait_until(next) while it returns timeout, prints, and steps next by one second. The destructor calls set_value and joins.

One edge case is drift. Keeping an absolute deadline that advances by a second each time, rather than waiting a relative second, keeps the ticks aligned even when sampling or printing takes a while. Another is a stop between ticks: the future goes ready, wait_until returns at once, and no extra line is printed. A third is capture order. The future has to be taken in the thread lambda's init-capture, and the promise member is declared before the thread, so it exists by then. Since the lambda owns the sample function, the member goes away. The header drops the mutex and condition_variable includes in favour of future. The explicit deleted copy operations can go too, because a promise and a thread member already make the class non-copyable.

A test should pin down the exact text of format_progress and format_summary for a snapshot with distinct nonzero counts, including where waiting and elapsed fall. It should also check that a ProgressLines constructed and destroyed within a second prints nothing and returns promptly.